The PCX decoder's target description still names its fields with Hungarian prefixes: pBuffer, nWidth, nHeight and bColumnMajor. The surrounding code and the tests are moving to plain names, such as cursorColours, so this file now reads out of step with the rest. I want the four fields renamed to match the project's current naming style, and every use in the decoder and in the after-end fill updated to the new names. Behaviour must not change. Decoded pixels, clipping and the 0xFF fill after the end of the file must all come out exactly as before.

The struct that says where decoded pixels go holds a buffer pointer, a width, a height and a flag for column-major layout. All four carry type prefixes. Three places read them. The first is fillAfterEnd, which stores 0xFF for pixels that fall past the end of the file, clipped to the target. The second is the per-pixel store inside decodePcx, which bounds-checks column and row before it writes. The main decode loop also reads the height to stop once the row is below the target.

The change is purely cosmetic. I rename the fields to buffer, width, height and columnMajor. I considered leaving the struct alone and only adding comments, but the rest of the codebase is dropping these prefixes. The cursor colour table, for example, is now referred to as cursorColours, so matching that style keeps the picture code consistent. I keep the struct's name, its field order and its types as they are. Code that uses brace initialisation then needs no edits, and only code that names the fields directly has to follow the rename.

The index arithmetic must survive word for word. Column-major stays column times height plus row, and row-major stays row times width plus column. The bounds also stay as they are: strict less-than against width and height in the store, and against width minus xOffset in the fill loop. With the shorter names, the 0xFF assignment in fillAfterEnd fits on one line again, so I join it. That is formatting only. Outside this file, anything that builds this target with designated initialisers or reads its fields by name, such as the callers that decode into pictures or into the pointer, probably needs the same rename. That still needs a check across the project, and the compiler will flag any use I miss.

No new test is needed, because behaviour is unchanged. The existing picture tests already cover this path. They encode 640x480 backgrounds and a 32x32 pointer, then compare decoded pixels and packed output in both layouts. They should pass untouched after the rename. If there is a test for a file that ends early, it should still see the 0xFF fill inside the target's bounds.